The unwrap tests only pin the unfold's layout on a pyramid sheet, where neighbouring triangles mostly join into larger patches. The case I want to speed up next is the opposite one: a closed mesh such as a sphere, where every triangle faces its own way and so is a patch of its own. Nothing currently guards that case. Before any rework of how single-triangle patches are found, I want tests on a sphere that record today's unfold layout for a couple of seeds. They should also check that flattening still agrees with the older per-patch flatten, so the speed-up cannot quietly change results.

Right now the only golden-file test, EqualNeighboursUnfoldAsBefore, builds its text inline. For each seed it unfolds a 6 by 5 pyramid sheet, normalizes the UVs, and prints every texture coordinate to six decimals. It then compares the text against pyramid_sheet_unfold.txt under ZELK_TEST_DATA/unwrap, first rewriting that file when ZELK_UPDATE_GOLDENS is set. A second golden test would copy all of that. So I'll move the printing into AppendLayout, which takes a group and appends to a string. The comparison goes into ExpectGoldenLayout, which takes the layout and a golden file name. Both sit in an anonymous namespace. The pyramid test then shrinks to calling them, and its behaviour and its golden file stay as they are.

The gap is the mesh where patches are all single triangles. A sphere is the natural shape for it. Each triangle is met at its corners by many others it does not join, and it gets unfolded from a neighbour across an edge, which is the path I intend to shortcut. I'll add a Sphere(rings, segments) fixture alongside PyramidSheet. It has a north pole vertex, then rings minus one rings of segments vertices placed by polar and around angles, then a south pole. The triangles are a fan at each pole plus two per quad between rings. The at() helper wraps the segment index with a modulo, so the seam closes, and the winding is kept consistent so the face normals point outward.

For the unfold I can't compare against the per-patch way as I could for a sheet. That way orders the sphere's equal neighbours by its own rounding, so its layout would legitimately differ. A golden written by the current unfold is the honest reference. The new test unfolds a 12 by 16 sphere from seeds 0 and 77, so two different starting triangles are covered. It normalizes the UVs, appends both layouts to one string, and checks them against sphere_unfold.txt. It also expects every triangle to end up selected, which I take to mean the unfold reached and placed all of them. A golden file that matches while leaving some triangles out would be a false pass.

Flatten is different: FlattenAsBefore already exists as the reference. So the second test builds two identical spheres, flattens one the old way and one with Flatten, and calls ExpectSameLayout with a tolerance of 2e-4. It runs at two angle limits, 0.05 and 0.5. The comment reads these as about 3 and 30 degrees. At the small one every triangle stays its own patch, and at the larger one some join, so both the all-singles case and a mixed case are covered.

There are a few edge cases. If the golden file is missing, the ifstream reads nothing and the comparison fails against an empty string, which is what I want rather than a silent pass. The golden has to be generated now, with ZELK_UPDATE_GOLDENS set, before the single-patch rework lands; otherwise it would only record the new behaviour. The sphere_unfold.txt file then needs to be added under the unwrap test data directory.

Other parts are probably moving alongside this: a sphere benchmark document, the unwrap session's copying of the selection, and group deletion. Those are performance work. What this test file must pin down is that the sphere's unfold output and its agreement with the old flatten stay the same across that work.